When a signed XML document uses element names with non-ASCII characters, such as Polish diacritics, the "XPath:" line in the verification report shows garbled text. The node path comes out in UTF-8 while the rest of the report uses its own character set. The path should appear in the report's character set, like every other Polish text, so that the line reads correctly.

Right now writeNodePath takes the string from xmlGetNodePath and streams it straight into ctx->report as a const char*. libxml2 returns the path in UTF-8, with element names as the document spells them. The report stream probably treats plain char text as Windows-1250 and converts it from there, so a name like "Załącznik" gets mangled. The fix is to run the path through dnUtf8ToOutput from pki/names/dnprint.h, which converts UTF-8 to the output encoding. The result then has to go out as raw bytes through report.sink->write rather than through operator<<. Otherwise the already-converted text would probably be converted a second time. I also wrap the xmlChar* in a unique_ptr with an xmlFree deleter so it is released on every path.

Edge cases: a null path still writes nothing. A null sink skips only the body, while the "XPath: " prefix and the CRLF still go through the stream. A test should load a document whose root is <Załącznik> containing a ds:Signature and run tvXmlUnprotect. It should then check that the report's XPath line equals convertForOutput("XPath: /Załącznik/ds:Signature").